The account window's save logic is tied to the dialog. Today usopt builds its own list of boxes, account files and failure descriptions, then writes each one inline. So the fixed file order, the rule that an empty box leaves its file untouched, and the rule that one failed write does not stop the others can only be exercised by driving the window. The wanted outcome is that these rules live in the store layer, where a GUI-less test can check them directly. The window should still show the same single failure box with the same wording.

At the moment usopt::saveOrder() builds a list of Target records. Each record holds a QLineEdit pointer, a file name taken from the Slot, and a translated phrase such as "The user name of %1". The default slot contributes only its user-name and full-name boxes, du and df. Every other slot contributes password, user name and full name, in that order. saveAccounts() walks this list, skips empty texts, calls Store::writeSingleValue on m_state.dataFile(file), and collects a "%1 was not saved. %2" line for each failed result. The order, the empty-skip rule and the keep-going rule all live inside a widget class, so none of them can be tested without the window.

The store already deals with slots and files, so those rules belong there. I'm moving them into AccountSave. AccountSave::order() yields AccountFile values, and each one carries a slot pointer and a kind (Password, UserName or FullName). AccountSave::save takes the data folder and a callback that supplies the value for each file, and it returns a list of Failure records, each holding the file and its StoreResult. A callback fits better than handing over a flat list of strings. The store keeps ownership of the order, and the window only answers "what is the text for this file". That answer comes from a new boxOf(), which finds the SlotBoxes whose slot matches and picks the box by kind. If no slot matches, boxOf returns nullptr, and the callback then returns an empty QString. The store skips empty values, so a file with no box is simply not written.

The failure wording stays with the dialog because it is translated text. A static describe() maps kind to phrase. FullName falls through to the return after the switch, so every enum path produces a string without needing a default label. The message box text and its heading stay the same. Only the way the lines are collected changes.

Several other things follow from this. The header loses the Target struct and saveOrder(). It gains a forward declaration of AccountFile plus the two helper declarations. The comment on saveAccounts should now point at "the store's fixed order". The usopt file also has to include store/AccountSave.h. Whether the existing Store.h include is still needed there is something to check when I build.

The store test should pin three things. First, the exact order of the twenty file names, starting du.kfl, df.kfl and then msg.kfl, msgu.kfl, msgf.kfl through i6f.kfl. Second, that a write that fails (a folder sitting where msgu.kfl should be) produces exactly one failure and later files are still written. Third, that an empty value leaves an existing file byte-for-byte unchanged.